Loading an LP file leaves the process holding far more memory than the finished model needs, and a small file is hit hardest. The loader's scratch (term blocks, parse tables and vectors grown by doubling) is freed but stays with the process. Term storage grows in blocks of a whole 2 MiB page, which become resident from their first term. The file reader also keeps two large pieces in memory. Memory in use after a load, and at its peak, should track the size of the model. Load speed and results must not change.

Right now `grow_terms` doubles `block_terms_` until it reaches `kHugePage / sizeof(Term)`. After a few grows, every new block is a full huge page. That page is resident from its first term, so a small file pays for mostly empty room. When a partial row has to move into the new block, it is copied into a `std::vector<Term>`. That copy comes from the general heap, and when it is freed the heap keeps the pages. `load_lp_stream` also returns while the parser still exists. Even once the parser is freed, glibc keeps what it freed instead of giving it back. `load_lp_model` passes `file.piece()` straight through, and two pieces are live at once because the tokens of the previous piece stay valid.

My plan is to track the total room of the blocks taken so far in `terms_taken_`. Block size stays capped at half a page until that total reaches four pages' worth of terms. After that, whole-page blocks are allowed again, so large files still get them. I keep the existing doubling and the `2 * partial + 16` floor. The temporary copy of a moving row becomes a `HugeVector<Term>`, so it gets its own mapping and goes back whole when it is freed. After `fill`, I reset the parser and call a new `release_free_heap()` in the huge-pages module. It wraps `malloc_trim(0)` on glibc and does nothing under AddressSanitizer or elsewhere. The MPS loader should get the same treatment: scope `MpsData` so it dies before the trim. Finally, I cap the LP piece at 1<<18. The comment there should say this is a quarter of the reader's usual piece, which probably still needs a check.

Tests should pin down that rows spanning a block boundary still parse correctly. That includes a row that starts at `block_start_` and gets moved, and one that is longer than the half-page cap. Results should be identical across the smaller piece size and in files whose tokens cross piece boundaries. Memory numbers are platform-dependent, so I would check behaviour rather than residency.